Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some long brace-initialized command entries cram several fields onto one line, the cases in at least one switch are not indented inside it, and a few include lists are out of alphabetical order. The code should be brought back into line with the configured formatter so the tree stays consistent and reformatting stops adding noise to reviews. Nothing about behaviour should change: the command-line output, help text, option names, defaults and dialogs must stay exactly as they are.

In the CLI command file, the handlers cmdInit, cmdCreate, cmdList, cmdDelete and cmdBackup each write to c.out, and those statements run past the width the rest of the code respects. Examples are the QStringLiteral with an .arg call on the same line, the ternary in cmdInit, and the long svc.backup call. The table in adminCliCommands has the same problem. Each CliCommand is a brace initializer with name, usage, description, min and max argument counts, handler and options. Some entries are split at arbitrary points, so the fields land unevenly across lines. The option help strings passed to p.addOption in runCli, and the error ternary near the end of runCli, are also too long.

The cause is drift, not a bug. The code was written or edited without running the formatter, so it no longer matches what the formatter produces. The same drift appears elsewhere: a misordered `<functional>` include, a session.h include out of alphabetical order, switch cases that sit flush with the `switch`, and one-line function bodies. I want one pass that brings everything in line, rather than fixing files by hand one at a time.

I let the formatter's own rules decide the layout instead of hand-tuning each line. Long streams break before `.arg` or before the `<<` that begins the second operand. Ternaries break with the colon under the question mark. An initializer too long for one line puts each field on its own line. Short entries stay on one line, such as "init", "account-sets", "set-default" and "list-backups". That is why the table looks uneven afterwards: some entries take one line and others take seven. Forcing every entry onto separate lines, or hand-aligning the columns, would be undone the next time the formatter runs. So I accept whatever layout it produces.

The main risk is a change in meaning hidden inside whitespace edits. I need to check that no string literal is split or merged. The Chinese messages, usage strings like "backup DATABASE FILE [--remark TEXT] [--password PW]", and option defaults such as "5432" and "lanyi_master" must come out byte-for-byte the same. The order of fields in each initializer must not change, or a min or max count could swap with a neighbouring value. In the switch, only indentation should change. The `default:` branch has no break and is the last case, so the control flow is unaffected. Reordering includes could in principle expose a missing include, so the build has to confirm that every header still compiles on its own.

Other files change the same way: the account-set dialogs, the backup dialog header and source, and the code-table declarations. Any formatter configuration probably already exists in the repository and needs no change. If a CI formatting check exists, it should pass once this is done.

No new behaviour needs testing. The existing CLI tests should still pass unchanged, especially any that compare help or usage output or the messages from init, create-account-set and backup. A formatting check that runs the formatter in dry-run mode would keep this drift from coming back.